The tests for the quick BC7 encoder and for the best BC7 encoder each keep their own copy of the block type alias, the decode helper and the helper that reads a block's mode. These copies can drift apart. The tests should share one definition, next to the cases they already share.

Each test file opens an unnamed namespace with a using-directive for bc7cases, then defines a Block alias over kBc7BlockBytes, a decode wrapper around decodeBc7Block, and modeOf. modeOf returns the lowest set bit of the first byte, or 8 when none of the low eight bits is set. The copies in the two files are identical today, but a fix made in one would not reach the other. The shared cases header is already included by both and says it exists for what the two encoders' tests have in common. So I am moving Block, decode and modeOf into it as inline functions inside bc7cases, and giving the 8 result a comment. The header then has to include the decoder and encoder headers itself, because it now names decodeBc7Block and kBc7BlockBytes.

Each test file then drops its local copies and keeps only its own encode helpers. Those helpers still use Block, which now comes in through the existing using-directive. Leaving an unnamed-namespace decode in a test file next to the inline one would make unqualified calls ambiguous, so all the duplicates go. Behaviour does not change. A build of both test files is the check, and it would show any leftover duplicate or missing include.